The control window gives the operator no view of the display computers. When a display program has not been started, never reached the shared data folder, or stops answering partway through a show, nothing in the window says so, and the operator has to walk to the wall to find out. The window should show, under the existing controls, one cell for each of the sixteen display computers. Each cell should say whether that display is missing, running but idle, showing a given line of the list, or silent, and since when. Colour must not be the only sign of the state.

Today the main window builds its list area, run area and menus, and sizes itself to the designed twips client area plus the menu bar. Form_Load binds the RunController's numbered timers to Qt timers, or to the test hook when one is given. Form_Unload disables those timers. removeJobsAndAnswers clears the end answers, next answers and jobs from the exchange folder. RunView has no way to report per-display state, so the operator never sees which computers are alive.

The controller side now tracks display presence through presence files and a separate wall timer. It hands the window one WallCell per display through a new RunView override, setWallCell. My job in this file is the view, the timer wiring and the cleanup. The controller owns m_wallTimer and enables it in its constructor. Because the window binds timers, it must bind wallTimer() the same way it binds the numbered ones, and disable it at unload. Otherwise a real Qt timer would never drive it, and tests on the virtual clock would miss it. I factor the existing bind logic into a small lambda rather than copy the bindTimer/QtTimer branch.

For the strip I use a QStatusBar set as the window's status bar, with a fixed height of 360 twips. Its height is added to the resize so the designed client area keeps its size. The bar's own layout would spread the widgets however it likes, so I place sixteen QLabels by hand through TwipsLayout, as every other control is placed. They are named lblWall1 to lblWall16, with a pitch of 653 twips and a 30-twip gap, starting at x = 120. The bar itself is named staWall. I turn off the size grip. Each cell starts at the default WallCell. I still need to check that the default state is Absent, so that the first paint shows the right thing.

A small cellLook function maps each state to a background, a text colour and a mark: grey with －, white with ○, pale green with ▶, and red with × as the fall-through for Silent. The distinct mark per state keeps the cell readable without colour. The label text is the display number plus the mark, and a Showing cell also gets the line number. The tooltip says the same in words. For Absent it notes that the program may not be running or may not have reached the data folder. For Silent it says since when the display has been silent and that it will be skipped until it comes back.

That "since when" needs memory. I keep m_cellStates and m_silentSince arrays in the window. I stamp QTime::currentTime() only when a cell enters Silent from another state, so repeated Silent reports keep the original time. Indexing goes through display - 1 with .at(), so an out-of-range display number fails loudly instead of writing past the arrays.

Stale presence files are a trap: a file left by a program long gone would make a dead computer look alive at the next start. So removeJobsAndAnswers also deletes presence files, and its header comment says so. A running display rewrites its file within a second. Tests should pin down the following. The wall timer runs on the virtual clock. Simulated displays stamp their presence file with virtual time. A wall with displays 1, 2, 4 and 5 present runs as a chain of four, each showing items 0 to 2. A window-level test could check the cell texts and that the Silent time stays fixed across repeated reports.